The window thread still runs database reads in two cases: pressing "Yeni" on a list that has never been read, and reading back a newly saved row's database-filled defaults. The window should stay usable during these reads, and the tests should catch any select that runs on the window thread.

The test fixture header has `WindowFixture` and `shownErrors`, but nothing that records which selects run on the window's thread. The existing test confirms that reads reach the reader thread. It cannot show that none also happen on the window thread, so the "Yeni" path and the read-back after save slip past it. I want a small RAII watcher that sits beside the fixture. It registers a select hook on `Database` and keeps only statements issued on the thread that built it, which is the window's thread. It filters by thread, not by connection, because a window-thread read is wrong whichever connection it uses.

The hook fires on reader threads as well, while the test thread reads the list. So the list needs a `QMutex`, made `mutable` so that `statements()` can stay const. The destructor clears the hook. The test must build the watcher after fixture setup, so that setup selects don't count. It should then check that the list is empty after a "Yeni" on an unread list and after a save's read-back. While the reader is held, it should also check that the grid shows it is reading and that the defaults appear only after release.